Pictures whose stored orientation is rotated or flipped need to come out upright, and an upright picture can be taller than it is wide, or the reverse. Bitmap conversion is tied to one fixed size per converter. Conversion should follow each picture's own size so that turned pictures convert correctly.

Today PictureConverter is built with a width and height and converts every picture into a bitmap of that size. DecodedPicture::ToPackedDib keeps one converter per thread in an optional and rebuilds it whenever width_ or height_ changes. Once pictures can be turned before conversion, the planes handed in may be the rotated copy, whose width and height are swapped. Or they may be the stored picture, which is later oriented as packed BGR into a bitmap of the final size. The stored picture and the bitmap it becomes can therefore differ in shape. One fixed size per converter no longer matches what it is given, so the converter should take its size from the AVFrame itself.

I am dropping the constructor arguments, Width(), Height() and the width_ and height_ members. Convert then resizes `into` to the picture's size. The cached context already depends on Source, so a size change rebuilds it there. The caller becomes a plain thread_local PictureConverter. The comment should also say that std::bad_alloc can be thrown. A test should convert pictures of two different sizes in a row, and a rotated picture, and check the bitmap dimensions each time.